The distribution map window cannot yet finish a map for use outside the program. After a taxon run there is no way to place a legend of the drawn layers on the map, no line telling how many hour-squares and km-squares the taxon occupies against the database's totals, and no way to look at the run's locations in Google Earth. Dot-settings files are saved as ".ini" files, and opening a file that is not a settings file, such as a map picture picked by mistake, should be refused with a message and leave the current styles alone. These are needed to produce presentable maps.

Right now the distribution form draws the dot layers and fills the environment panel's tables, but nothing more. The dots tab has only "Wis Kaart" under the period row. The environment panel shows an info line and the tables, with no counts of squares. The dot-settings round trip writes a file with a ".ini" extension that starts with "[Kaart]". The existing test follows exactly that: it saves, changes styles, reopens, and checks the styles and map come back.

Several things are missing, so I am adding them together. First is a "Legenda" tab. It has four corner radio buttons, LinksBoven, RechtsBoven, LinksOnder and RechtsOnder, with top right checked by default. It also has a font group, a memo, and a LegendGrid table. "MaakLegenda" fills the grid from the drawn layers' labels: "Prim", "Sec1", and so on next to the taxon names. "PlaceLegend" writes the legend with its symbols onto the working image at the chosen corner. "UndoText" takes the texts off again. I keep that state in a maps::MapTexts member so undo can restore the drawn image exactly, which is probably better than redrawing the layers. Second, the environment panel gets three labels for the square count and the UF and KF lines. They are filled from maps::FrequencyTexts after each run, using a FrequencyClassTable read from Lib/Frequentieklassen.dbf. The memo also receives the UF and KF lines. Third, "Toon in Google Earth" writes the run's locations to KML/<taxon>.KML and opens that file.

For opening that file, QDesktopServices would open it with the system viewer, but a test cannot depend on that. So the form takes a document opener through SetDocumentOpener, with the system viewer as the default. Tests then capture the path instead. Settings files get their own extension, ".dbd", so the open dialog can tell them apart from pictures. OpenDotSettings should then reject a file that isn't a settings file with a prompt that names it.

Some edge cases need care. The legend grid has empty rows for layers that were not drawn, so the third row's name is "". Placing the legend must not move the style panel off the tab of the layer being edited: after two runs it stays on Secondary1. The frequency percentages round from small counts: one of two hour-squares is 50%, and one of three km-squares is 33%. The KML file should hold only the run's own locations, so only one Placemark when the taxon occurs at one location. The biotope grid's name column should stretch so that "N" and "%" stay in view once the extra labels take height.

The settings test has to expect "stijl.dbd" in place of "stijl.ini". It also gets a new step: opening Maps/Zonder.png from the dialog must show a prompt mentioning "Zonder.png", and StipgrootteSec1 must keep "9". A legend test should draw two taxa on two tabs, make the legend, check the grid, pick "Links onder" and place it. Then it should find dark pixels in the lower left region of the image and compare against the drawn image before and after UndoText. A frequency test copies Frequentieklassen.dbf from the program directory and adds three samples, two of which share a square. It then checks the start of the UF and KF texts, the square-count text "2 uurhokken;  3 kilometerhokken", and the memo text. Last it checks the single opened KML path and its Placemark count.